The stored-document viewer base class carries printing knowledge: its header pulls in the print-data types, and it offers a shared helper that runs the print dialog. The viewer should stay a generic display, with printing owned by each kind of document. That way the base has no dependency on the reports layer.

Today StoredDocumentViewer declares the protected printRequest, which takes a printing::PrintRequest, calls printing::printDocument with PrintAction::Print, and counts Printed or SavedPdf as success. The pure virtual print() is implemented in SaleViewer, RequisitionViewer and StockInViewer by building a request and handing it to this helper. That forces the base header to include reports/print_data.h and its source file to include the document printer. I am dropping the helper and the include. Each subclass will include reports/ui/document_printer.h itself and call printing::printOrSavePdf with dm(), its request and this. I need to make sure that function keeps the same Printed-or-SavedPdf meaning.

The comment on print() should say that each document supplies the action. The empty-header early return in each viewer stays as it is. While I am in the constructor, I am switching the guarded connects to ui::on. A test should check that print() still returns false for an empty document, and true only after a print or a save to PDF.